The room details panel beside the map does not track the active room on its own. Today the map editor and the main window tell the panel which room to show and when to refresh its exits label, so the map controllers have to know about the panel, the default-room bar and the status bar. The panel should instead follow the area document. It should show whatever room is active there, and refresh the exits it shows whenever links are made or undone, whoever caused the change.

At the moment TRoomPanel keeps its own m_activeRoom pointer. Callers set it through SetActiveRoom, and ActiveRoom and UpdateEditorsVisible read it. TMapEditor holds a reference to the panel. After a build it calls SetActiveRoom and UpdateActiveExits, and after linking it calls UpdateActiveExits again. TFormMain also resets the panel with SetActiveRoom(nullptr). This means the panel only stays correct when every path that changes the area or the active room remembers to poke it. Undo and redo, which are moving onto the document as UndoEdit and RedoEdit, would be one more path to wire up by hand.

Rather than adding more calls from the editor, I make the document the owner of the active room. The panel takes a TAreaDocument reference in its constructor. ActiveRoom simply returns the document's ActiveRoom, so the panel keeps no copy that could go stale. The old setter becomes a private ShowRoom member function, connected to TAreaDocument::ActiveRoomChanged. AreaChanged calls UpdateActiveExits for the current active room, which covers links that are made or undone. The constructor calls ShowRoom with the document's current room, so the panel starts consistent. When that room is null it hides the editors, as before. A room panel built from the main window must now get m_document, and the map editor drops its panel, defaults and status references. It calls m_document.SetActiveRoom and reports the cursor cell by signal instead.

One edge case is the null room. UpdateActiveExits gets called with nullptr on AreaChanged when nothing is active, and that probably needs a check that it handles null. Another is order: m_panelFilling must still guard the change reactions while ShowRoom fills the controls. A test should set the document's active room and check that the panel's ActiveRoom and the visibility of the tabs follow. It should also make or undo a link and check that the exits label updates without any direct call to the panel.